Every polled run that carries a unit id is numbered as one of that unit's attempts today. That includes golden units run to verify a slot, and runs made in a slot that was suspect at the time. Both distort yield and first-pass figures, and they count against units that did nothing wrong. The store also keeps no record of which fixture or which USB adapter (its by-id path, vendor, product and serial) a run used, so a bad slot or adapter cannot be traced afterwards. Runs should record all of this, only real attempts should be numbered, and existing stores should upgrade in place.

Right now `recordOnce` gives a run an attempt number whenever `run.polled` is set and `run.unitId` is non-empty. It renumbers the unit's later attempts by start time, inserts the row with `slot` as its last column, and then updates the unit's summary. The program that ran the check has no way to tell the store "this one is not an attempt". The schema also has no place for fixture or adapter details. `StoredRun` now carries `fixture`, an `AdapterIdentity`, `golden` and `countsAsAttempt`, and the reporting side fills them from `PortSummary`, so the store has to honour them.

The decision belongs to the program that ran the check, because it knows whether the slot was suspect. The store should only obey it. So I tighten the numbering condition to require `run.countsAsAttempt && !run.golden` as well. The golden check is repeated on purpose: a golden run never counts, even if a caller leaves `countsAsAttempt` at its default of true. For the stored `counts_as_attempt` column I write `attempt != 0` rather than the raw flag. That way the column says what actually happened: a run with no unit, or one that was never polled, also reads as not counted. It cannot disagree with the attempt number.

The insert gains `fixture`, `adapter`, `usb_vendor`, `usb_product`, `usb_serial`, `golden` and `counts_as_attempt`. The `adapter` column stores the adapter's by-id path. The six text fields go through `bindOptional` in one loop, like the other optional texts, so an empty value becomes NULL. The placeholder count has to grow from 33 to 40 to match the column list exactly.

The migration list is getting long. It also has to gain steps for the new columns and, from what the upgrade test drops, probably for a `maintenance` table, a `slot_blocks` table and the `slot_runs` and `unit_slots` indexes. I am moving the whole list into its own header instead of letting it swell further in this file. The earlier steps stay as they are, and `schemaVersion` has to rise to match the new length.

A few edge cases need care. An excluded run keeps a NULL attempt. The renumbering only touches rows with a non-null attempt, so an excluded run neither shifts the unit's other attempts nor collides with the unique `attempts` index. The unit summary written after the insert probably has to be skipped when no attempt was given; I still need to check that code. For runs that were already stored, the new `counts_as_attempt` column should probably default to 1, since they were all counted when they were recorded. `golden` should default to 0. Other readers that count attempts or failures may also need to honour these flags. The attribution queries are being reworked separately and are worth a look.

The upgrade test should take a store back to version 1 by dropping every new column, table and index, then record into it again. It should check that the earlier renumbering and slot results still hold and that `counts_as_attempt` reads 1 for each run. I also want tests showing that a golden run and a run with `countsAsAttempt` false both get no attempt number and leave the unit's numbering and summary unchanged. Another test should confirm that the fixture and adapter fields come back as stored, with NULL where they were empty.